Parameters in this build work as plain values only. No patcher ever gets a parameter hub, so a parameter is never registered with one. Values saved with a patcher are not restored when it loads, and a value change from a box never reaches a hub. The load message and the deferred load pass do nothing, and neither does the host-gesture step. Parameters should take part in the patcher's hub the way they are meant to: registered while alive, restored on load, reported on change, and handed cleanly to a successor when their box goes away.

Right now the parameter object holds hooks for all of this, but each one is stubbed. `hub()` returns `hub_cache` only when `hub_cache_valid` is set, and nothing ever fills that cache. `load_qfn` and `gesture_qfn` are empty, although their qelems are created in `param_object_new`. The "loadbang_parameter" notification returns without doing anything. `parameter_init` skips the hub classes. The one piece with real behaviour is the file-local `bogusify`. It detaches from the box and the patcher, keeps the box path and a fixed-up copy of "parameter_kivoval" in `cached_atoms`, clears the three caches and marks the parameter `PARAM_BOGUS_FREED`. It cannot touch any name table, because there are none yet.

The cause is simple: the hub and the load/registration layer did not exist. Now they do, in their own units. The seam in the patcher code that used to be a weak function returning null becomes a real declaration of `parameter_get_hub_for_patcher`. Patcher reading restores saved parameter data before the boxes are pasted, so each box's load pass can find it. The value code now tells the hub through `param_hub_update_values_for_param`, and it begins a host gesture and goes through the automation setter. This file is the last place where the parameter object still acts as if none of that exists.

I plan to keep this file thin and delegate. `hub()` asks `param_object_get_hub` and no longer reads the cache itself, so creating and caching the hub stays in one place. Both qelem functions forward: the load qelem to `param_object_loadfn` and the gesture qelem to `param_object_host_gesture_begin_qfn`. The load notification calls the load function directly. `parameter_init` calls `param_hub_init` between the global init and the data timers. I could grow the local `bogusify` so it also updates name tables. But the new parameter-mode unit stores the box's "_parameter" entry unowned, and its notes say the name table frees a bogus parameter. Bogus handling belongs with that table, so I drop the local copy and call the shared `param_object_bogusify` from `param_object_notify`. `free_cached` stays here, since the free path and other code still use it.

Lifetime is the tricky part. A new parameter joins the live set right after `object_register` in `param_object_new`, before it attaches to its owner, so any lookup triggered by the attach already sees it. On free, the parameter has to leave the live set and any pending load state first, before the clock, qelems and lock are torn down. Otherwise a deferred load pass or a hub query could reach a half-freed object. The old trailing comment in `param_object_free` about name tables no longer holds, so it goes. The free/willfree branch still only detaches when the sender is the patcher. Only the owner case changes, and it now goes through the shared bogusify.

Other pieces change with this one: the new headers for the hub and load code, the patcher-reading hook, the carrier-aware `box_set_valueof`/`box_get_valueof`, and the hub notification in the value code. I still need to check that `param_object_bogusify` keeps everything the local version did: detaching, keeping the box path and value, and clearing the caches. That includes `hub_cache_valid`, so that `param_object_get_hub` does not hand back a stale hub.

Tests should cover these cases. Loading a patcher with saved parameter values gives the boxes those values once the load pass runs. A value change from a box reaches the patcher's hub. Freeing a box leaves a bogus parameter that still holds its path and value, and a new box with the same path picks that parameter up. Freeing a parameter with its load qelem still pending does not crash and leaves nothing in the live set. Calling `parameter_init` twice should also be checked, since it now initialises the hub classes.